In IsProgramFile, a local variable is named `override`, the same as the C++ contextual keyword. Some compilers and linters flag this, and it reads confusingly. The file also includes a standard header it apparently does not use. Clean up both so the file builds without noise, with no change in behaviour.

IsProgramFile calls ProgramFileOverride(), stores the result in a local named `override`, and falls back to "/proc/self/exe" when it is empty. It then uses lstat on the candidate path and stat on the program file, and compares st_dev and st_ino. Naming a variable `override` is legal because the word is only a contextual keyword. Still, it trips some warnings and style checks, and it is easy to misread next to real override specifiers. I'll rename it to `overridden` and leave the logic alone: same empty check, same fallback, same stat comparison.

The file also includes <ctime>. I believe nothing here uses time facilities any more, so I'll drop it. I still need to check that nothing in the file relies on it, including anything it might bring in indirectly, and confirm the file builds cleanly without it. No new test is needed. The existing IsProgramFile tests, with and without an override set, should pass unchanged, which shows behaviour is the same.